The message box dialog describes its eight push buttons (Ok, Cancel, Abort, Retry, Ignore, Yes, No, Help) in four separate places: the constructor creates them one call at a time, captions live in their own table, the layout code has its own list, and click handling maps object-name strings to result ids in an if/else chain. These can drift apart. A renamed button or a new one could get a wrong caption or return the wrong result without anyone noticing. I want each button described once, with its size, captions and click result together, and with no behaviour change.

Today the constructor uses a local lambda that builds a MsgButton from a name and a design size. It then calls it eight times in a fixed order: Help, Yes, Ok, No, Cancel, Abort, Retry, Ignore. That order is also the creation and tab order. FormShow walks a separate ButtonCaptions array, which is in a different order (Ok first). It finds each button by object name with findChild and sets the English or Arabic caption depending on MB_RIGHT. LayoutButtons keeps its own initializer list of the eight pointers. btClick reads the sender's objectName and compares it against string literals to pick IDOK, IDCANCEL and the rest.

So a button's identity is spread over a pointer member, an object-name string, a caption row and a string comparison. Nothing ties them together. A typo in one name silently turns into a null findChild result or a fall-through to ResultId. That is the real fragility.

I'll fold everything into one constexpr table, ordered the way the buttons are created now. Each row holds a pointer-to-member of TfrmMsg, the object name, the design width and height, both captions and the result id. The constructor loops over it, builds each button with the same settings as before, and stores it through this->*info.button. Because the table follows creation order, the tab chain stays the same. I'm keeping the object name, since other code or style sheets may still depend on it, and that still needs a look. FormShow and LayoutButtons read the pointer through the member pointer instead of calling findChild or keeping a hand-written list. I also considered keeping findChild and only merging the tables. But a member pointer can't be mistyped into a silent miss, and it saves a tree search each time the form is shown.

btClick now compares the sender pointer against each table entry, then checks imgHelp and btClose by pointer too. Help still gives IDHELP from both the button and the image. Close still gives IDNO for the YesNo set and IDCANCEL otherwise. A sender that matches nothing keeps ResultId, as before. The button loop doesn't break after a match, but the pointers are distinct, so at most one entry hits. The two image checks come after that loop, and they can't collide with a button because they are different objects.

One detail to watch: TfrmMsg is used in the table's initializer, so the table has to come after the class definition. It also needs the member pointers to be accessible from namespace scope. If btHelp and the others are private, that may need a friend or a change in visibility, and the header should be checked. The sizes copy the current values exactly, including btIgnore at 99 wide and the mix of 32 and 33 heights.

A test should pin down the observable behaviour. For each button set, clicking each visible button yields the expected ID constant. Clicking imgHelp returns IDHELP. btClose returns IDNO for YesNo and IDCANCEL for other sets. Captions switch to the Arabic strings when MB_RIGHT is set. The tab order across the buttons matches the creation order. Each button also keeps its object name and fixed scaled size.